When a plugin is taken off, its log summary still reads "Patched N bytes of N target", as if bytes went in. The summary should say "Restored …" instead, so the log tells a take-off from a patch run. The header comment on runPlugin should describe both summaries.

Today runPlugin appends one fixed summary line, "Patched X bytes of Y target", whatever the direction. A Direction::TakeOff run logs the same header and per-change result lines and may add its "Cut … at the end" line, but then it closes with "Patched", which misreports what happened. I only change the verb, picking "Restored " when direction is Direction::TakeOff. The counts stay as they are, read from summary.bytes, so the rest of the output keeps its shape. I prefer this to a separate take-off summary function or a second counter field, which would be more machinery than needed.

The header comment in Patcher has to name both forms, with "Patched 4 bytes of 4 target" and "Restored 4 bytes of 4 target" as examples. The undo test that takes off the tail plugin now expects "Restored 5 bytes of 5 target". Anything else that parses this summary text, such as a UI view or other tests, probably needs a look too.